Check that a master report whose sub-detail runs across page breaks keeps every row and has a correct page footer. When a sub-detail's rows overflow a page, the break must not make the engine move or re-read the master or the linked detail query. That holds even when the master's own band is left out by its BeforePrint handler. Every sub-detail row must print exactly once, in order. The page footer, which shows a master field, must name the master row whose parts are printing on that page. Otherwise long master/detail listings can lose or repeat lines, or label pages with the wrong group.

In this setup the page footer binds a TQRDBText to a master field (GRUPO). At each page break it reads the master's current row, and an OnPrint handler prefixes "pie ". The sub-detail runs a parameterised query, NUM = :NUM, linked through a TDataSource to the master. So anything the break does to the master's cursor, such as stepping it or refreshing the link, would re-run the detail query. The parts in flight would then be lost or repeated. The risk is greatest when the master's band is suppressed. Then the break happens with no master band printed on that page, and I suspect the engine may treat that row as unprinted or fetch the "last printed" row some other way. I still need to look at how the engine tracks the row that the footer reads.

I want a regression test that pins the behaviour. Whatever the engine does at a break, the detail rows come out once each and the footer sees the row that is actually printing. I prefer asserting on the rendered page texts rather than on internal cursor state. That keeps the test independent of how the fix is done, whether by saving and restoring the master position or by not moving it at all.

The data is three masters, A, B and C, each with 40 parts named with zero-padded numbers so the ORDER BY is stable. The detail band's BeforePrint skips NUM 2, so B's own line never prints but its parts do. With 20-unit bands the report should run to exactly 3 pages. Page 1 breaks inside B's parts and page 2 inside C's, which covers both cases: a break under a suppressed master and a break under a printed one.

The test gathers each page's text without its first and last entries, taking the last as the footer. It then checks that the body is A, P1-01..P1-40, P2-01..P2-40, C, P3-01..P3-40 with no gaps or repeats. The footers must be "pie B", "pie C", "pie C". The final page's footer also pins that the master still sits on C at the end.